Tree icons leak memory over time. Each time a tree view is filled and Refreshed, new pictures are made. Qt's own icons record every pixmap they are drawn with in its global pixmap cache, and the text Qt keeps for each one is never forgotten, even after the cache is emptied. So the host's heap grows with every cycle, and our entries can also push out pixmaps the host keeps in that cache. Icons should still draw correctly in normal, selected and disabled looks, and at smaller sizes, without using or disturbing Qt's pixmap cache.

Today iconOf copies the picture's bytes into a QImage and builds a plain QIcon from pixmaps. Such an icon uses Qt's own pixmap engine, which stores each pixmap it draws in QPixmapCache under a text made from the pixmap's number. The IconCache destructor carries a comment that icons which go let Qt drop what it cached for them. That cleanup does not help, because Qt keeps those key texts even when the cache is emptied. Clearing the cache more aggressively would also throw out whatever the host keeps there.

The cause lies in the engine, so I want an icon whose engine never touches the cache. I plan a small QIconEngine subclass that holds the small and large pixmaps itself. It picks the smaller one when it covers the requested size and otherwise the larger, and scales down smoothly, keeping the aspect ratio, when even that does not fit. actualSize follows the same rule. paint multiplies the rect by the device pixel ratio and draws the pixmap directly. Drawing a 16 or 32 pixel picture every time is cheap enough that caching buys nothing.

There are a few edge cases. Selected and disabled looks must still come from the style. For those modes I run the pixmap through the style's generatedIconPixmap, with an option carrying the application palette. I only do this when the instance really is a QApplication, since with a bare QCoreApplication there is no style. isNull should follow the small pixmap. scaledPixmap can simply forward to pixmap. The engine needs clone and key. The icons file trades its QPixmapCache include for QIconEngine, QPainter, QStyle and QStyleOption. The IconCache comment about letting Qt drop its cached entries no longer holds, so it goes. What the destructor still does probably needs a look.

The test should pin all of this down. It clears the cache, sets the limit to 1 kilobyte, and inserts a host pixmap, so that any 16 by 16 pixmap entering the cache would push it out. It then paints a node's icon in Normal, Selected and Disabled at 16 pixels, and in Normal into an 8 pixel rect. After swapping the image list, it checks that the host's pixmap is still found. The painted image should show red for Normal and for the shrunk draw, something non-empty for Selected, and a non-red greyed look for Disabled. The node should then show the new green picture.